When the program runs as a command-line tool, it still uses a real display whenever DISPLAY or WAYLAND_DISPLAY is set, and Qt writes its own setup notes and warnings to standard error. Command-line runs should never touch a display, and standard error should carry only the tool's own short messages plus anything serious. Qt's chatter should appear only when a developer asks for it.

Today main sends windowed requests to runWindow. For command-line requests it forces QT_QPA_PLATFORM to offscreen only when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. So on a desktop session the command line loads the real platform plugin, which is needless and can print notes or fail in odd ways. I'm dropping the display checks and forcing offscreen whenever QT_QPA_PLATFORM is unset. An explicit QT_QPA_PLATFORM still wins, so anyone who needs a particular plugin can set it. QGuiApplication is still created because text layout needs the font machinery.

For the noise, I'm installing a Qt message handler before the application is constructed, so that messages from startup are caught too. The handler passes critical and fatal messages to std::cerr with a "veltmoor-tags: " prefix and drops the rest. The handler is skipped when VELTMOOR_DEBUG is set, so developers get Qt's full output back. One case needs care: a fatal message from Qt still aborts after the handler returns, so keeping those visible matters. A test should run a command-line request with DISPLAY set and check that standard error holds only the tool's own messages.